The benchmark only ever measures the case where the view is shown as it was written. It always writes a project whose recorded campus stamp matches the campus, so the project never has to bring the view up to a new campus description first. That is the slower path a real installation takes after a bus scan. Its time, memory and stop behaviour go unmeasured, and a regression there would pass unnoticed. I want a command-line switch that makes every run start from a campus that changed since the view was written. The printed header should say so, so runs of the two kinds are not mixed up.

Today writeInstallation lays out the settings, the project and the view under a temporary appData for each case. The project.dat it writes always carries VIEWCAMPUSUPDATE=bench. The comment there says this is the stamp the view was refreshed for, so the view is shown as it is. Every case therefore takes the same path: open the database, show the stored view, and stop. The other path is never reached. On that path the project sees a stamp that differs from the current campus, reads the view, brings it up to the campus, and writes it again.

The cause is simply the hard-coded stamp. Nothing else about the installation needs to differ between the two paths. The campus.xml and CustomView1.dfm stay the same bytes. Only the value the project compares against the campus changes. So the smallest honest way to reach the second path is to write some other stamp, which I'll call "earlier". I considered a modified campus.xml instead. That would change what is being measured, because the campus content itself would differ, and it would need a second campus fixture. Changing the stamp keeps the inputs identical, so the two modes are directly comparable case by case.

I'll add a boolean parameter, campusChanged, to writeInstallation. It picks between "earlier" and "bench" when the project.dat text is built. The concatenation already mixes string literals with QByteArray from db.toLocal8Bit(). A ternary between two char literals would give a const char*, and adding that to a literal does not compile. So I'll wrap the choice in QByteArray so the chain of + stays a QByteArray expression. I'll rewrite the comment on the project file to describe both outcomes: the same stamp means the view is shown as it is, and another stamp means the view is brought up to the campus and written again.

In main I'll add a flag-only QCommandLineOption, "campus-changed". Its description should say that the campus changed since the view was written and that the project brings the view up to it first. I'll register it with the existing options and pass options.isSet(changedOption) to writeInstallation inside the per-case loop. It applies to all chosen cases alike, so --cases works unchanged. The "Skyvane:" header line gets a suffix when the flag is set. Saved output then records which mode produced the figures, because otherwise a slower column could be misread as a regression. The file's opening comment should mention the new switch next to --skyvane.

One edge case: the view is written back on the changed path. That write lands in the QTemporaryDir, which is discarded per case, so one case cannot leak into the next. The stop request is still sent as the database is opened, or once the view is shown or refused. The extra bring-up work may push some cases toward --timeout or --memory-limit. That is the point of measuring it, and the existing force-stop reporting already covers it. I also need to be sure that "earlier" can never equal whatever stamp the project computes for the bench campus. Since the unchanged mode relies on "bench" matching, any other fixed string should differ, but the comparison in the project code still needs a look.

To check it, I'd run a single case with and without --campus-changed. The header should differ only by the suffix. The changed run should show the view and end with the same exit code, and take measurably longer or use more memory. Without the flag, the figures should match what the benchmark reports today.